Long transfers with the controller cannot be stopped from the desktop. The file, position and download screens each need a Cancel control that works while a transfer runs and is disabled otherwise. That way a user can end a slow or unwanted exchange without waiting it out.

Today the file window's test checks that, after a receive finishes, every push button in the window is enabled. Once the window gains a Cancel button, that check no longer holds. Cancel is created disabled, becomes enabled only for the life of an Operation, and is disabled again when the Operation ends. So after a completed receive it is correctly off, and the blanket assertion would fail.

Exempting the button from the loop is not enough; I want the test to say what the button's state should be. For each button I expect it to be enabled exactly when its object name does not end in "Cancel". That pins two things at once. The ordinary buttons come back enabled after the transfer, and Cancel is switched off again when the operation is over. Matching on the name suffix still works if the receive and transmit frames each get their own Cancel button. The names still need checking against the actual object names. A short comment says Cancel works only while a transfer runs.